The mouse wheel does nothing in this engine. Scroll views cannot be scrolled with a wheel or a touchpad, although desktop users expect that. The wheel should scroll the view under the pointer by a step, stay within the view's range, and never overshoot. A hidden or disabled view should ignore it. Tests and automation also need a way to inject a wheel turn at a design point.

Separately, the game has no way to learn when the user resizes the window, so it cannot re-layout. It should be told each new size, but not the size the window opened at.

Today pollEvents turns backend events into touch and key events, and on Resized it only calls setFrameSize. The backend probably already delivers wheel events with x, y and wheelX/wheelY, but nothing handles them, so the wheel never reaches any node. I want pollEvents to map each wheel event to a design point and pass it to a public injectMouseScroll. Tests can then drive that same path directly, just as they use injectText and injectKeyEvent.

injectMouseScroll builds an EventMouse MOUSE_SCROLL and sends it through the EventDispatcher, which needs a dispatchMouseEvent. The two sides count the wheel differently. The backend counts up and right as positive, while the engine API counts downward as positive, so I negate the vertical notches when I fill in the scroll data. I retain the view around the dispatch in case a listener tears things down. ScrollView then listens for the wheel with its own scene-graph listener. It ignores the wheel when disabled or hidden, and it only claims the wheel when the pointer is inside its bounds. A claimed event stops propagation even at an edge, so a view behind it does not scroll instead. A plain wheel still drives a horizontal-only view. The target is clamped, and a wheel turn that moves the container cancels any automatic scroll.

For resizing, I store a std::function and fire it only when the frame size really changes, so the initial size is never reported and repeated identical sizes are dropped. The tests should pin down the step multiples, fractional touchpad notches, the clamping at both edges, the sideways behaviour for each direction, events falling through below the view or when it is disabled or hidden, and the interruption of an auto-scroll.